Grading and solving many grids currently runs one grid at a time, and toolkit messages and questions go straight to the error stream as they happen. Spreading the grids over several threads needs each grid's messages kept together and printed in input order, not interleaved.

Today ConsoleToolkit writes ShowMessage and AskYesNo text to err_ at once, prefixed with "korvani-cli: ", and AskYesNo always answers No. That is fine while items run one after another. Once grids run on worker threads, direct writes from each worker would mix on the error stream and break the promise that output keeps the input's order. So each item gets a toolkit that writes into its own string stream, buffer_. When the item finishes, the runner takes the collected text and prints it in order next to that item's result. Declaring the class in the header and using it in the item runner and the commands still needs a look.

In TakeMessages, most items produce no messages, so I check buffer_.view().empty() first and return an empty string without making a copy. Otherwise I call std::move(buffer_).str() so the string is moved out rather than copied, then call buffer_.str({}) so the stream is clearly empty and usable for the next item. A test should check that queued messages come back exactly once, that a second call returns an empty string, that new messages after a take still collect correctly, and that a buffer with nothing written returns empty.